Tab order in the run window does not follow the layout. Pressing Tab should go down the window in the order the fields appear: the segment buffer first, then the run buttons, then the Cancel button, then the record table, then the timeline if it is shown, and finally the tool labels. Keyboard users need that predictable order to work without a mouse.

Qt's default focus chain follows the order in which widgets are created, not where they sit. In the main window the table is built before the buffer that sits above it, so Tab leaves the column out of order. In RunPanel the cancel button is created before the run buttons but sits at the end of the row, so it is visited first. The timeline panel is also inserted into the tab chain after revDocs_ and runPanel_, not right after the table. The fix is to set the order explicitly at each spot. In RunPanel, setTabOrder puts cancelButton_ after runButtons_[2]. In MainWindow, FollowInTabOrder makes table_ follow runPanel_. In timelinePanel(), insertPanel places the timeline after table_ alone. Fixing each link where the widgets are built seems easier to keep working than rebuilding the whole chain in one place.

The test should walk the focus chain from the window and keep only widgets that take Tab focus and are visible to the window. It should group them by their place in the window and collapse consecutive repeats, then expect "buffer run cmdCancel table timeline tools". Cancel is visible only in the realtime view, so the test clicks the switch and turns on the timeline first. At the end it clicks the switch again to restore the view.